The chat view works out "which bubble is under the pointer, and should its quote button show" in two places: once when the mouse moves and once when the rows scroll under a pointer that has not moved. The two copies are identical today, but they can drift apart, so one path could show the quote button when the other would not. Hover should be decided in one place, with the same result however the rows come to be under the pointer.

At present `mouseMoveEvent` stores the position in `m_pointer`, calls `hitAt` with a row out-parameter, and passes that row to `setHoveredRow`, or passes -1 when the hit's part is `Part::None`. The lambda on the vertical scroll bar's `valueChanged` repeats the last two of those steps against `*m_pointer`. The move handler also needs the hit to choose the cursor, a pointing hand over a `Part::Link` and an arrow elsewhere. The scroll path has no use for the cursor. I am adding a private `hoverAt(QPoint)` to the class. It runs the hit test, sets the hovered row, and returns the hit. The move handler uses the returned hit for its cursor, and the scroll lambda simply ignores it. Another option is a helper that returns only the row, but then the move handler would have to call `hitAt` a second time to get the part. Returning the hit avoids that duplicate test. The comment about when the quote button shows moves into the helper, and the declaration goes into the header.

Behaviour does not change. The scroll lambda still does nothing when `m_pointer` is unset, and `mouseMoveEvent` still calls the base class afterwards. A test should check two cases. Hovering a bubble and then scrolling it out from under a still pointer should clear the hovered row. Moving onto a link should still give the pointing-hand cursor.